When two PCs share the visit history server, editing only the notes of a closed visit on one PC sends the whole visit again. That can overwrite changes another PC made to the same visit in the meantime, such as the technician. Editing notes should touch the notes and nothing else. Units should also be identified by serial number and year rather than by a bare serial string, so that naming a "bez čísla" unit or setting its vehicle keys on the right unit.

Today HistoryStore only has saveVisit. It queues the whole Visit through VisitQueue and asks the worker to flush. Any later edit, even just notes, rewrites every field on the server, and that is how a notes edit clobbers another PC's changes. I want a separate saveNotes(visitId, notes) that queues only the id and notes. Like saveVisit, it warns in Czech if queuing fails and then kicks the worker's flush. The queue gets a putNotes that writes a file keyed by the visit id with a "+notes" mark, so it never replaces the full visit entry for the same id. Entries then need a notesOnly flag, and such a file must count as readable when it carries an id.

In the same change, units stop being a serial string. nameUnit takes a UnitIdentity, and setVehicle is keyed by unitId instead of serial. Both still forward their arguments to the worker through invokeMethod; the worker's signatures must change to match. Old queue files and old server history carry a text serial and no year, so the year has to come from the visit's record where one can be parsed. The tests should check that notes saved on one store leave another store's technician edit intact, that a unit named by hand keeps its customer, and that a history without years takes them from the records.